When a table is read, the record list shows each row's values but not where in the file the row came from. Each live row should show the page and cell offset it was read from, as recovered records already can. The log found when a database is opened should also be summarised, so both can be examined and reported.

Right now the parser keeps rows in m_rows with nothing that records their origin. DecodeCellPayload knows the page number and cell offset, but that is lost once DecodeRecord has appended the row. I want a vector next to m_rows, with a page and an offset for each row. Extending RowValues would be the other way, but RowValues is probably shared with the sink and the schema paths. A parallel vector keeps it unchanged. I fill it after each DecodeRecord call by resizing to m_rows.size() with the cell's place, so a cell that produced no row adds nothing. Both the inline branch and the overflow branch need the call. When a row sink is set, or schema mode is on, m_rows is not the row store, so I skip it there.

The vector has to be cleared wherever m_rows is cleared: in CloseDatabase, and in the dropped-table path of AnalyseTable. Separately, OpenDatabase fills db.log from the page source's log right after AttachLog. A test should check that m_rowCells.size() equals m_rows.size() after a table read, with correct page and offset values for both inline and overflowing cells.